The consultancy form and the identity form unpack their choosers' notification payloads by hand. They read keys like "agency", "major"/"title"/"rank", "most"/"better", "profile", and "title"/"area_id"/"city_id" straight out of the userInfo maps. The tests that fill the form hand-build those same maps. So the key names and value types live in several places and can drift apart without anyone noticing. I want the payload shapes owned by the certification API layer, with typed ways to post and read each choice. The screens and tests should no longer need to know any keys.

Today ConsultancyFormScreen::addObservers reads each notification's userInfo itself. It pulls "agency" as a ServiceOrganization and "major", "title" and "rank" as the three professional types. It walks "most" then "better" and keeps only entries that convert to ChosenSkill. It reads "profile" through platform::valueText. IdentityFormScreen::chooseCityNotification does the same for the area chooser. It takes "title", "area_id" and "city_id", and maps an empty district to std::nullopt. The test's fill() posts hand-built QVariantMaps with the same keys. So the protocol is duplicated between sender and receiver with nothing tying them together.

I'll put typed readers in certification::api: readAgencyChoice, readLevelChoice, readSkillsChoice, readIntroductionChoice and readAreaChoice. I'll add matching posters for the three notifications this module owns, with LevelChoice, SkillsChoice and AreaChoice structs declared in the header. The header comment will record which keys each name carries. The "profile" notification belongs to the introduction editor, so its keys stay in profile::api through postIntroduction and readIntroduction. The certification reader just delegates to that, rather than copying the key. That is why this file now includes ProfileApi.h and the NotificationCenter header, and the test drops its NotificationCenter include for ProfileApi.h. I could have moved the whole observer setup into the API layer. Keeping the screens' observers and only hiding the payload shape is smaller, and it leaves refreshRow handling where it was.

The behaviours to keep exactly are these. First, skill entries that can't convert are dropped, and that now happens per list. The screen then concatenates most + better, which keeps the old order. Second, an empty or missing "city_id" gives no districtId, because valueText of an absent value is probably empty, so the empty check covers both cases. Third, a missing agency or level key yields default-constructed values, as before.

The test should fill the form only through the posters, including profile::api::postIntroduction. It should check that every row shows what was posted. That pins the round trip: a poster and its reader must agree on keys. It is also worth checking that a non-ChosenSkill entry in the list is skipped. The city reader should be checked with and without a district.